The soak program and the live-server tests each carry an identical private copy of the helper that reads the process's resident memory size from /proc/self/statm. Keeping two copies invites drift, so memory measurements should come from one shared test-support definition that both use.

Right now the soak program defines residentBytes() in its anonymous namespace. It opens /proc/self/statm, reads two counts with fscanf, zeroes the resident count if both are not parsed, and multiplies by sysconf(_SC_PAGESIZE). The live-server test file has a byte-for-byte copy. If one copy changes, for example its parse-failure handling, the soak and the tests quietly stop measuring the same thing.

I'll move the function into a shared header under support/, inside the testing namespace next to LoopbackClient and pumpUntil. Both files then include it and pull it in with a using-declaration, so the call sites stay as they are. The header probably needs to own the unistd.h and cstdio includes. Those files may still need them for other reasons, so I'll check before dropping anything. The behaviour should stay exactly the same, including returning 0 when statm can't be read. A small test could check that the result is positive and a multiple of the page size.